A verification link written by another version of the program, in a different format or rules' version, is refused with the "link damaged" message. That wrongly tells the user the link is corrupted. Such links should get their own refusal lead saying another version wrote them. The fuzz harness must accept either lead.

Right now LinkRefusal always builds the refusal as kFairLinkBad plus the reason. Every Problem gets that lead, including a wrong format version and wrong rules, and those links are not damaged at all. I'm adding a second lead text, kFairLinkOtherVersion. LinkRefusal picks it when the problem is WrongVersion or WrongRules and keeps kFairLinkBad for everything else. The reason text that follows stays the same. The new text also has to be listed in the exported texts table next to the other kFair texts.

The fuzz target checks that a nonempty message starts with kFairLinkBad and is longer than that lead, so it carries an actual reason. With the new lead, that check would count version refusals as failures. I'll make it accept a message that starts with either lead and runs past it. I'm not tying each lead to a specific Problem in the harness, because the harness only sees the message text. The header comment that describes the checked refusal also needs to mention the second wording. A test should feed a link of another version and confirm it gets the new lead with a reason, and that a truncated link still gets the damaged lead.